Importing a vCard export that carries contact photos fails once the file passes 64 MiB, because the size cap counts the whole file. A phone export of 70 MB is mostly base64 photo data, none of which Kelbo keeps, so the import is refused with "fichier trop grand". I want such exports to import normally, both from the command line and from the configuration window. The limit should apply only to what Kelbo keeps, the names and dates, and the error message should say that photos are not counted.

Today both `importVCards` on the command line and `Config::importContacts` in the window call `readInput` with `MaxFileBytes`. Each passes a callback that appends every chunk to a `QByteArray` and reports the buffer's full size. So the bounded reader stops at 64 MiB of raw bytes, photos included, and the command-line path appends "(Kelbo en garde 64 Mio au plus)" to the EFBIG text. The cause is that the limit is measured on bytes that `readVCards` throws away anyway.

Rather than raising the cap, which would still break on larger exports and would let a never-ending pipe grow memory further, I route both callers through one shared `readContactsFile`. It feeds chunks to a filter that drops PHOTO and other binary values as they arrive and reports only the kept size to the reader. After the stream ends, `finish()` may flush a pending line, so I check the kept size again and turn an overshoot into EFBIG. The French reason now reads "(Kelbo en garde 64 Mio au plus, photos non comprises)", and the window gets that same text for free.

In this test file, the endless standard-input case keeps failing, and its expected message gains the new suffix. I also add a "photos" input: one card with a PHOTO line followed by folded 74-character continuation lines, as vCard 3 writes them, which adds up to about 70 MB. The test asserts that the file is larger than `MaxBytesShown` (64 MiB) and that the import exits 0 with empty stderr. That pins down that folded continuation lines are dropped too, not only the first line of the photo.